The Qt toolkit tests have grown long and repetitive. Each event check compares a vector of strings, related facts are spread over many separate assertions, and the window, menu and control tests each open their own window to check things the program always builds together. I want the suite shorter and easier to read. It should still pin the same behaviour: a window's size and place, menu picks and check marks, control placement and fonts, which user actions raise events, canvas drawing rules and modal timer handling. A failure should still say clearly which of those broke.

Right now the fixture's `taken()` dispatches pending events and returns them as an `Events` vector, one string per event. So every expectation spells out a `std::vector<std::string>` literal, and the nested ternary that names each event is hard to read. I plan to have `taken()` return a single comma-separated string such as "menu 20, menu 22", with the empty string meaning nothing was raised. Comparisons become plain string equality, and when one fails, gtest prints both sides readably. The separator is added only between entries, so one event reads "close" with no trailing comma.

The biggest saving is in the window tests. `WindowsTakeTheirSizeAndPlace`, `MenusCarryChecksGreyingAndPicks` and the control half of `ControlsSitInTheClientAreaWithTheirFontAndColours` each open a window and build a piece of it. I am merging them into one test that builds a window the way the program does: frame, a menu bar with the timers popup, then a drop list. Putting the menu bar in first makes the client-area check meaningful, since the geometry is measured below `menuBar()->height()`. I am putting the "outer size less frame, title and menu bar" message on that check. The menu items are built from a table of caption, flags and id, and a small `action()` helper wraps `ui.menuAction`. The font check moves from the text box to the drop list, id 3. It still asserts bold weight and an 11-pixel size for 8 points.

Some coverage goes away and I want to be deliberate about it. The pre-menu `clientWidget` size check, the read-only text box's geometry, the `setControlColours` background pixel check and the whole report-list test are not carried over. Before dropping them I still need to confirm that report rows and control colours are exercised somewhere else, probably in the shell tests or the headless toolkit's tests. If they are not, those checks should come back in compact form.

For the enabled-control test, I am adding two lambdas. `state()` renders the box, selection, text and taken events as one line, for example "off 2 02-01-2024 [control 1/0, control 3/1]". `userActs(item)` does the three user gestures: click the box, click button 40, pick the list item. There is one subtle ordering change. Button 40 is now disabled before the first round, because the first round now clicks it too, and an enabled button would add an event to the expected string. Boxes 1 and 3 are disabled only before the second round, which expects the same state and an empty bracket. `state()` calls `taken()`, so each call clears the queue, and the two rounds stay independent.

The canvas and text tests only fold paired EXPECT_EQs into EXPECT_TRUE conjunctions with one message. That loses the printed values on failure. I accept that, because the messages name the rule being tested ("to 39, not 40", "pen past the text", "background"). In the modal-timer test, `deepest` and `ticks.size()` become one "1:2" string. This no longer checks that both ticks carry id 7. Only timer 7 runs there, so the count is what matters.

The tests should still pin down several things. A greyed item cannot be picked. Check marks move only when the program moves them. The opened list is 109 pixels high. A huge window is clamped to the work area's top-left. A closed window drops its queued events and ignores later calls. Disabled controls raise nothing.